The program is about to keep its log, and possibly a key list, in the user's state folder whenever it cannot keep them beside itself. The end-to-end test support gives the program no state folder of its own. A test run that hits this case would write into the real user's state directory, and logs would leak between tests. Each test needs its own state folder inside its temporary folder, cleared when the board goes away.

Two helpers are also wanted by more than one test file: driving a board's Save As dialog, and reading the status-line pixels as raw data. Today the first lives inside one test file, and the second can only be asked whether the line is red.

RunningBoard::launch sets DISPLAY and SDL_VIDEODRIVER the first time it runs. Unless ownRuntime_ is set, it also points XDG_RUNTIME_DIR at a "run" folder inside the test's folder. The destructor unsets these variables again when envSet_ is true. XDG_STATE_HOME is never touched, so a program started by the test inherits the developer's or CI user's own setting, or the default under their home. Once the program falls back to the state folder for its log, a test that removes the program's folder or plants a directory at the log name would write into that real location. The new ShellApp test builds exactly those cases and expects the log under the test's state folder, which is why this setup is needed.

The fix mirrors what is already done for the runtime folder. In launch, next to SDL_VIDEODRIVER, I set XDG_STATE_HOME to dir_.file("state"), and in the destructor I unset it beside XDG_RUNTIME_DIR. I don't create the folder in advance. The program should make its own state subfolder, and leaving it absent exercises that path. I am less sure whether the program copes if the base folder itself is missing, so that still needs a check. The same two lines belong in ProgramTest's SetUp and TearDown, which set XDG_RUNTIME_DIR by hand the same way. The header comment on start should mention the new variable.

saveAs currently sits in the faults test file, together with a small visible wrapper around Input().windows. Other tests will probably want to save from a board as well, for example after the log or status checks. So I move saveAs into this support file and declare it in the header. Its behaviour stays as it is:
- it repeats Ctrl+S until a "Save As" window appears, within an inner 3000 bound each try;
- it types the target and presses Return;
- if the file already existed, it answers Alt+Y in the second window of the same title;
- it returns whether every "Save As" window has gone.

The wrapper becomes a local lambda, so no new free function leaks into the namespace. The file already includes support_run.h, which is probably where waitUntil and toWindow come from. Input needs support_input.h. The faults tests then call zolktest::saveAs.

statusLineRed both grabs the status-line strip and judges its colour. I split out statusLinePixels, which returns the settled RGB bytes of that strip, or an empty string when windowPlace reports zero width. statusLineRed then loops over that result. An empty string makes its loop do nothing, so it returns false as before. Callers that need to compare the line before and after an action, such as checking that text changed, can use the raw bytes.

The tests to pin down are the new log-placement cases. A folder at the log name and a missing program folder should both land the log in the test's state folder, and its first line should say why. The faults tests that save should still pass using the shared saveAs. A test's state folder should not carry over to a later RunningBoard once the variable is unset.